vorda-grid reads each coordinate from a single column today. Surveyors and published lists often write positions the way GeoConvert accepts them: degrees, minutes and seconds spread over several columns, such as "31 30 15.2 N 139 44 34.068 E", with degree signs and primes, hemisphere letters before or after the numbers, longitude first, or tabs between fields. The tool should read these positions as GeoConvert reads them. With -u on WGS84 it should give exactly the UTM zone, hemisphere and metres that GeographicLib gives, so that a user can trust that a pasted list converts to the right place.

This test file already checks vorda-grid against GeographicLib on GRS80: grid coordinates that GeographicLib projects must come back to their positions, and the forward series and convergence must agree. The unit tests next to it check how a line is split into angles, but they hold expected decimals that I write down myself. Nothing yet checks that a line written over several columns means the same position to GeographicLib's own reader. A hand-written expected value is easy to get wrong in the same way as the code under test, so I want an independent reference.

The plan is one new test. Each row holds the line as a user would type it, plus the same position in GeoConvert's compact form, such as 31d30'15.2"N. GeographicLib::DMS::DecodeLatLon reads that pair, and UTMUPS::Forward gives the zone, hemisphere, easting and northing. I format those the way vorda-grid -u prints them, as "%d %c %.3f %.3f", and join the rows into one input. I then run the tool once with -u and --ellipsoid wgs84 and compare line by line. I use UTMUPS instead of TransverseMercator here because this also pins the zone and hemisphere choice, not only the projection arithmetic. I also use WGS84, because that is what UTMUPS assumes.

The rows cover the forms a reader could get wrong:
- plain blank-separated triples with trailing letters;
- degree, minute and second marks with a blank before the letter;
- degrees and decimal minutes;
- marks glued to the letter;
- leading letters, and a line with the longitude written first and told apart by its letter;
- lowercase s and e glued to the numbers;
- 0 0 5.3W, where the sign can only come from the letter because the degrees are zero;
- a tab between columns;
- degrees and minutes only;
- a line with marks but no letters, which GeoConvert takes as north and east.

The southern rows also test that the hemisphere is reported correctly.

Some edges need care. Rounding to millimetres could in principle split a value that sits right on a half-millimetre between the tool and GeographicLib. Both compute the same projection closely, though, so I accept that small risk for an exact string match. The test should also assert that standard error is empty and the exit status is 0, and that the number of output lines equals the number of rows, so that a dropped or merged line shows up before the per-line comparisons. std::snprintf probably needs <cstdio>, and I still need to check whether the file already includes it. DMS.hpp and UTMUPS.hpp must be added, and the opening comment should now also say that several-column positions are compared with GeoConvert's reading.

The tool itself has to learn to read these lines. That is elsewhere, as is reporting the ambiguous and one-letter cases as errors, which the unit and error tests cover. This test only pins agreement with GeographicLib on lines that should succeed.